Two report functions exist today. One returns a bool saying whether the application was shown, and the other returns an outcome struct with a shown flag and a saved path. Neither says why a report failed. When a save is refused because the file is read-only, in use by another program or the disk is full, the window's status bar only gets an empty string. The message box has fixed text and does not give the reason either. The command-line tool is also a problem: it can end up with a file from a report in which some steps failed. One call should return the saved file or the reason there is none. The tool should keep a report only when every step succeeded.

Right now MakeReport wraps MakeReportWithOutcome and returns only `shown`. The outcome-returning version is where the real work happens. Giving up goes through giveUp, which quits the server and returns the outcome with shown false. Those failures are: the server does not start, there is no workbook, the row comes back 0, or the application cannot be shown. ExServer::SaveWorkbook returns a bool, so the file writer's reason is lost. If the save works but ShowServerQuietly fails, the user is told "Отчет сохранен в файл:\nPATH" and the code gives up. The window command then clears the status bar unless the report was both shown and saved.

I will turn these into a single MakeReport that returns Result<std::filesystem::path>. That type can carry the path or a Status with a code and a message, so two parallel return types are no longer needed. SaveWorkbook will return a Status, which lets the writer's own code pass straight through. Early give-ups get a kGaveUp error. A file that was saved but cannot be shown gets kNotShown, with the "saved to" text as its message. When the save fails, the application is still shown, quitting only if showing it fails, and the save Status is returned. The window then puts the message in the status bar for kReadOnly, kInUse and kIoError, and clears it for everything else. For the command-line tool, a new completeOnly field on ReportSetup, together with a `failures` counter on ExServer, makes the report give up before saving if any step failed.

Paths need care. The saved path has to come from UTF-8 text through filecalls::PathFromText, so Cyrillic names do not go through the ANSI code page on Windows. The test rig's outcome becomes a Result, and Make returns outcome.ok(). The tests should check these cases: the Cyrillic file name that is opened and listed; kNotShown when showing fails, with its message; the writer's Status when the save is refused; and, with completeOnly, that no file is written after a failed step.